The test MDS server cannot yet model two situations the client has to survive. The first is a slow link, where a packet arrives in pieces spread over time. The second is a handler that answers an earlier request late, on a later request's turn. Today every answer gets the current request's route, and every packet goes out in one send. Tests need a way to throttle sending at any time and to have self-routed answers left as they are.

Right now `handle` calls `CopyRoute(request)` on every answer the handler returns. That overwrites any route the handler set, so a late answer to an earlier request always goes back toward whoever sent the current one. I'll copy the route only when `RouteCount()` is zero. Plain answers built with BuildPacket keep today's behaviour, and self-routed ones keep their own route. The header comment on RequestHandler has to say this too.

For slow links, `send` pushes the whole remaining buffer to `::send` in one call. I'll add `SetSendPace(bytes, pauseMs)`, backed by atomics so a test can change it while links are running. Each `::send` call is then capped at `pace` bytes, with a sleep of `pauseMs` before every call except the first. A pace of 0 means no cap and no pause, the same as now. Because the sleep happens under the link's `sendLock`, a stopping server would wait through every pause. So before each sleep I check `m_stopping` and return false. The existing EINTR retry still works, although a retry after the first call also pauses, which is acceptable. Tests should check three things: a paced packet reassembles intact on the client, Stop returns promptly during a paced send, and a handler-routed late answer reaches its original requester.